The tooltip on "N° Port" shows which device a port number maps to, such as "COM4 → /dev/ttyS3". It does not say when that device is missing. A user who types the number of an unplugged adapter gets no hint until opening the port fails. On non-Windows systems the tooltip should mark a missing device as absent. A device server URL is not a file, so it should never be marked absent.

Right now portToolTip reads the typed number and returns an empty string outside 1..99. Otherwise it formats "COM%1 → %2" with vantelo::devicePath(number) and never checks whether that path exists. I'll keep the device string and, when QFileInfo::exists says the file is not there, append " (absent)". devicePath can now return a device-server URL such as rfc2217://…, which has no file behind it, so I have to exclude it with vantelo::isPortUrl from port_url.h. Otherwise every remote port would read as absent. I'll guard the check with !Q_OS_WIN, since there the path is not a /dev file and an existence test on it probably makes no sense.

The tooltip test has to cover four cases: an override pointing at a real temporary file, an override pointing at a nonexistent path, an rfc2217 URL, and an unset variable that falls back to /dev/ttyS5, where the expected text depends on whether that device exists. Numbers 0 and 00 must still give no tooltip. The test should save and restore every environment variable it touches.